Building the CPU decode table prints a progress line to standard output, and when the table cannot be allocated it prints a message and exits the process with code 1. Start-up failures should not kill the process from inside this step. The build should stay quiet and hand any failure message back to the caller, so the caller decides how the program ends. That also lets the failure be tested in-process instead of in a death test.

Today buildCpuTables returns nothing. It prints "Building CPU table..." and, when decodeState.allocate returns null, prints "Cannot allocate the CPU decode table.", flushes stdout and calls exit(1). That forces the allocation test into a death test that redirects stdout to stderr. Other start-up steps seem to be moving the same way. The colour table now reports "Cannot read the 256 colours of pal.bmp" through startDisplay's return value, and window destruction now asks for the end instead of exiting. So I am giving the decode build the same shape. It will return bool and, on failure, write the message with snprintf into a caller-supplied buffer of messageSize bytes. The progress printf goes away entirely, so a successful build prints nothing. The callers of buildCpuTables still need a look, so that they pass a buffer and act on a false result.

In the tests, the normal build should now expect empty stdout and no "Double match" on stderr. The produced and groups counts stay at 46335 and 1584. The allocation failure becomes an ordinary test. It saves decodeState.table and decodeState.allocate, substitutes refuseAllocation with a null table, and checks both the false return and the exact message in a 64-byte buffer. It then restores both fields, because it no longer runs in a child process and must not leave the shared decodeState changed for later tests.